When a case is typed in °C, the room temperature's ± is still read and shown as °F. The prudent-ranges sentence prints "± … °F", and the refusal asks for degrees Fahrenheit. The ± should be typed, checked and shown in the case's unit, the same way the temperatures already are.

Today the header has fahrenheitTyped and celsiusTyped. Each converts a typed temperature, adding or taking away 32; fahrenheitTyped keeps the result exact, and celsiusTyped says when it had to round. The Henssge code passes choice.roomUncertainty through untouched, as if it were °F. prudentRanges formats the room with a literal kDegreeSign + 'F'. A ± is a difference, though, so reusing the temperature conversions would wrongly shift it by 32. What I need is the same exact ×9/5 and ×5/9 without the offset. So I'm splitting the implementation into shared helpers (nineFifths, fiveNinths, typedDecimal) and declaring fahrenheitDegreesTyped and celsiusDegreesTyped for degree amounts. Next to them go typedTemperature, which gives a temperature without its unit, and shownDegreesTyped, which gives a typed °F amount in the case's unit and stays exact for one that came from °C.

estimateHenssgeCase converts the ± to °F before prudentPart when the unit is Celsius. The refusal gets its own °C wording, which bounds the ± by the room's distance from 0 °F. Tests should check round trips: a °C ± converts to °F and back to the same digits, and no 32 ever appears. They should also check the °C refusal text.